The river-invertebrates example's converted engine CSVs (metspec, obs, E0, E1, corr) are moving into an engine-inputs subfolder of the example directory. The tests still look for them at the example's top level, so they fail to find them. The tests need to follow the new layout.

The ResultsShape test ThatOfTheExamplesResults opens VELTRASOM_METSPEC.csv directly under MONDRAKE_SOURCE_DIR/examples/river-invertebrates. The file then gets compared against the engine's expected VELTRASOM_OUT.csv to check how many columns the results hold. Once the example's engine inputs live in an engine-inputs subdirectory, the ASSERT_TRUE on spec.open fails there. The fix is to point the path at engine-inputs/VELTRASOM_METSPEC.csv. The expected output under engine/run/testdata/example/expected stays where it is, so only the spec path changes.

The same move affects every place that builds paths from the example directory. That includes the batch layout tests, the office tests, the input template test, the 1904 date-system test and the small program that copies the example's inputs. Each of them joins the example dir with convertedName or a literal file name, and each needs the engine-inputs/ prefix.

I could move the example QDir itself into the subfolder. I'd rather not, because some callers probably still want the example root for other files. Prefixing only the CSV names keeps that root valid. The test itself stays as it is and pins down that the spec at its new location still matches the expected results' shape.